The C++ sources around the software item, version and settings-store code are laid out inconsistently with the formatting style the project now wants. Short functions sit split across several lines, braced initializer lists have no inner spaces, trailing comments are preceded by two spaces, and long calls break arguments or binary operators in different places. The goal is to bring the software item implementation in line with that style, with no change in behaviour. Uniform formatting keeps future diffs small and reviewable and lets an automatic formatter run cleanly without churning these files again.

The software item file already works. The constructor just calls Reset(). DefaultFoundOnTime builds a tm for 1 January 1990 with tm_isdst set to -1 and passes it to _mktime64. Reset clears the version objects and then loops over a braced list of pointers to the wstring members, clearing each one. SetRegVersionFromDword unpacks the DWORD into major from the top byte, minor from the next byte and build from the low 16 bits. None of this needs to change. What is wrong is only the layout, which does not match the formatter configuration now used across the related files.

To match, I need the style that the sibling files are moving to. Trivial one-statement bodies collapse onto one line, as with the constructor. Braced initializer lists get a space inside each brace, so the Reset loop's pointer list becomes "{ &m_sRegKey, ... &m_sFileVersion }". Trailing comments get a single space before "//". When a call does not fit, the break comes right after the opening parenthesis and the arguments move to one continuation line, so the SetNumbers call is rewrapped that way. I will let the formatter produce this and not edit by hand, so the same rules apply here as in the version, settings-store, list and test files. Editing by hand would risk small drift that the next formatter run would undo.

The edge to watch is that reformatting must not alter tokens. The shift and mask expressions, the 0xFF and 0xFFFF masks, the tm field values and the exact member set in the Reset list must stay identical. No new test is needed. The existing tests for Reset, install dates and registry version decoding should pass unchanged, and re-running the formatter afterwards should leave the file untouched.